The fault-injection sweep makes each Win32 call of every native method fail in turn. It checks the answer, the exception and leaked handles or heap. It never checks what a failing call leaves on disk or in the registry. A half-made folder, a truncated WinInit.Ini or a stray key passes unnoticed. The sweep should now require two things. A call that throws leaves the files and keys its scenario touches as it found them, though a removal may stop part-way. A call that absorbs a failure changes the same things as a clean run. Crashing and already-understood cases are reported, not hidden.

Today `Judge` looks at a faulty run in a fixed order. First it rejects growth in handles or heap ("left behind"). For a run that did not throw, it compares the JSON answer with the baseline, allowing unsteady answers and fallbacks. For a run that threw, it checks the exception class, the code and the message. Nothing in it looks at the side effects. That is why separate unit tests still exist for "a failing level undoes only what this call made" and "failures keep the WinInit file and its lines". They cover one or two call sites each, where the sweep could cover every one.

I rely on the run's outcome carrying two snapshots as text, one line per file or key: the state before the call and the state after it. The scenario runner that fills `Outcome` probably still needs to capture these around each call, and I need to check that. With the snapshots in hand, the comparison is a line-set difference. Lines present only in the earlier state get "-" and lines present only in the later one get "+". The difference is set-based, so order and duplicate lines do not matter, which suits listings of paths and values. For removals (`win32DeleteDirectory`, `removeDesktopFolder`, `removeDesktopItem`) I pass a made-only flag. Losses are then accepted, but anything new is still reported, since a removal may stop half-way but should never create anything.

There are two rules. When the call absorbs the failure and the method has an operation code, its end state must equal the baseline's end state. Methods without a code answer a fallback by design, so they are left alone. When it throws, the end state must equal the state it started from. This check sits after the early return for a scenario that fails anyway in the same way, because such a baseline has its own effects. It sits before the code and message checks, so a wrong change is reported even when the exception looks right. I prefer comparing against the run's own "before" over comparing against the baseline's start. Each run resets the scenario, but the snapshot taken just before the call is the honest reference.

Some differences are known and should not fail the sweep. I don't want these entries to mask an exception or leak problem at the same call site. So a gap can be marked as covering changes only, and it counts only when the problem text starts with "changed". The known ones are these. Windows 9x leaves a folder it cannot remove without a word. WinInit.Ini gets cut at its start or keeps zero bytes when `SetFilePointer` or `SetEndOfFile` fails. The product service rolls nothing back. The `GetFileAttributes*` gap widens from the create methods to every desktop method, since removal reads attributes too.

Two call sites in `win32DeleteFile` end the process when they fail: `GetFileSize` and `GetWindowsDirectoryA`. An unchecked size writes past the view, and an unchecked folder writes to the drive root. I list these as not tried, print them with their reason on every sweep, and skip them. A crash would otherwise take the whole sweep down. Matching against both tables needs the lookup to take the table, so I make it a template over the array.

With the sweep covering these effects, the unit tests for the undo of a failing level and for WinInit failures become redundant and can go. So can the Win9x/NT `RemoveDirectory` loop, which is now a changes-only gap. The happy-path removal test stays. The sweep itself must show three things. Every coded method either holds or falls under a listed gap. A removal that deletes part of its target is accepted while one that creates something is not. The not-tried sites are printed rather than silently dropped.